When a stop lands in the middle of a programming sequence, the programmer can be left badly. On the TAFE programmer a PROG pulse stays open through the settle wait. The clock's fall to rest can finish a command the stop cut. Starting the window or closing a dialog brings the lines to a different rest than a stop does. One rest is wanted everywhere, and a stop must leave the chip uncorrupted.

Today PutLinesAtRest sets data and clock to 0, then calls VppOff and VccOff. It never clears ReadPhase or LineState, and it never puts the TAFE (type 2) registers at rest. The stop path has its own fuller copy of the rest, which adds TafeRegistersToRest, but it runs only after the 30 ms settle. On a TAFE programmer, a PROG pulse left open by the stop therefore stays low for the whole settle. The clock also falls to rest while VPP is still up. I'll move the full rest into one LinesToRest that works on the open port. PutLinesAtRest and the stop path will both call it, and TafeRegistersToRest goes away. The TAFE register writes belong inside that shared rest rather than in a separate call that a caller could forget.

For a stop, I first end any open PROG pulse. An EndProgPulse helper reads the control register. If bit 3 is set (RST at 12 V) and bit 2 is clear (PROG low), it sets bit 2 and leaves the 12 V on. Then come the settle, VppOff, a second settle, and finally LinesToRest. Turning VPP off before the clock falls keeps a half-sent command from completing, and the second settle gives any write started by the deselect time to finish before the supply goes.

Tests should check three things. EndProgPulse changes only that 0x08 pattern and does nothing for other programmer types. A rest clears ReadPhase. On type 2, PutLinesAtRest now writes kTafeDataAtRest and ParallelIdleControl().